Printing a report to a PDF file with the printer set to grayscale still gives a PDF in full colour. A real printer honours its own colour mode, but a print to a file goes through the PDF writer, and that writer has no colour mode. A user who asks for a grey print to file should get grey: the pen and brush colours, the text, single pixels and the pictures drawn into the report. A print to a printer must keep getting its colours as given. The print preview should draw pictures the same way the page canvas does.

Right now the report printing code builds a TPainterCanvas from the job's painter, the page size and the printer's logicalDpiY. Nothing about colour reaches it. Pictures do not go through the canvas at all. The printing pages class and PreviewPages both call drawImage on the painter directly, after a ToQImage conversion, and PreviewPages holds its own QPainter reference for this. So even if the canvas learned to grey its colours, pictures would slip past it. The cause is simple: with an output file name set, the job writes through the PDF writer, which ignores the printer's colorMode, so grayscale is never applied.

The canvas now takes a colour setting, and a single function, PrintColours(const QPrinter&), decides it. It returns grey only when the output file name is non-empty and colorMode is GrayScale. Otherwise it returns colours as given, so real printers keep doing their own conversion. I declare it in the header next to the print job, so the layout printer's BeginJob can use the same rule rather than repeat it. DrawPicture on both page classes now goes through m_canvas->DrawPicture, which greys the image when it has to. That also lets PreviewPages drop its painter reference and its second constructor argument, and it becomes explicit. RenderReportPreview still builds its canvas without a colour argument, so the preview probably falls back to the canvas's default colours. That is worth checking.

For tests, I want a print to a grayscale PDF to yield only grey pixels, both in drawn shapes and in pictures. A colour print to file should stay in colour. I should also confirm the preview still shows its first-page pictures and that the page count is unchanged.